The year-end adjustment tests do not match the formatting the project's formatter produces. The surtax case table in the TraditionalYearEnd tests, the running total in DeductionsAddUp and the spouse-special band cases in SpouseSpecialBands are hand-wrapped and hand-aligned, so a format check flags the file and any reformat produces noise unrelated to the actual edit. I want the file laid out exactly as the formatter would lay it out, with every case value, expected amount and assertion left as it is. Tests are not meant to change in meaning, only in layout.

The test file wraps three constructs by hand. The surtax cases in SurtaxByYearAndHundredYenRounding sit three to a row with seven entries over three rows. The total in DeductionsAddUp breaks before 1'290'000. The nine SpouseSpecialBands cases are packed three to a row with padded columns. The formatter's column limit allows more on a line than these choices use, so its output differs from what is checked in. Nothing here is a logic fault. It is only drift between the file and the formatter.

The simplest fix is to take the formatter's layout as it stands, not to keep the hand alignment with format-off markers. The table-like alignment reads well, but guarding it would make this file an exception that every later edit has to maintain by hand. Under the formatter, the surtax cases pack four to a row with the same spacing the formatter adds for column alignment. The deduction sum gets one more term on its first line. The spouse-special cases drop to one entry per line, which is how the formatter lays out a braced list it does not keep as a grid. The same pass probably touches the other sources and headers in the adjustment code, such as trailing-comment alignment and one-line function bodies, and those files will need their own look.

The risk is that a value gets lost or reordered while the lines are rewrapped. I check that every pair, such as {2002, false, 99'547} and {760'000, 0}, survives in its original order, and that the ten terms of the total are the same. I also check that the loops over years 2015 and 2017 and all EXPECT_EQ lines are untouched. The existing tests then pin the behaviour. They should pass exactly as before, and the format check should report no difference for this file.